In check mode (`-c`), our reports should match the GNU coreutils tools. When a folder is named as the sums list, we print "d: Is a directory", but GNU 9.1 prints "d: read error". Any failure partway through reading a list should be reported the same way.

When a line's algorithm has to be guessed, the file it names may be read a second time to try the other candidate algorithms. A FIFO or device cannot be read twice in a meaningful way, so only regular files should qualify for that.

Lists of any length must still stream one line at a time.

Today `CheckOneFile` opens the sums list with `fopen`, or takes `stdin` for "-". `SumsReader` then pulls lines with `getline` into a malloc'd buffer that it frees itself, and records `errno` (or EIO) when `ferror` is set. At the end, the error is printed through `std::strerror`, and the stream is either `clearerr`'d or `fclose`d. That is how a folder given as the list ends up as "Is a directory": `fopen` succeeds and the first `getline` fails with EISDIR. Everything else in the project reads through the `ByteSource` layer (`OpenFileSource`, `DescriptorSource`), so this is the one place still on stdio. `RegularFile` is also stat-based on its own.

I could keep stdio and just swap the final message for "read error". But that leaves two I/O paths with different error and close semantics. Instead I'll move the list onto a `ByteSource`. I'll add a small `LineReader` next to the sum-line parsing that yields `string_view` lines, each with its '\n' when it has one. It reads in 64 KiB chunks, keeps only the unconsumed tail, and remembers how much of that tail is already known to have no newline so it doesn't rescan it. That keeps memory bounded by the longest line, as `getline` was.

`SumsReader` then holds a `LineReader` and takes a `ByteSource&`, and its copy-control boilerplate goes away. The `unique_ptr<ByteSource>` in `CheckOneFile` owns the file, so the explicit close and `clearerr` disappear. For stdin, `DescriptorSource(kStandardInput)` should not close fd 0, though that needs a look. When opening fails, the error comes back through `openError` and still goes to `ReportFile`. Once `reader.error()` is non-zero, I report "read error" whatever the errno, matching GNU.

Edge cases in the reader:
- A final line without a newline must still come out once the source hits end of file.
- A failed read must stop handing out lines, so I clear the buffer and mark the end rather than return a partial tail.
- A failed read that leaves `readError` at 0 must still count as an error, so it falls back to EIO.
- The "-" entry rule for stdin lists stays as it is, since `Parse` sees the same text.

For guessed algorithms, the retry loop calls `ComputeDigests` again on the same path. I want the first job and every retry to use `FileKinds::RegularOnly`, so a name that is a FIFO or device is never read twice and its bytes stay stable across tries. `RegularFile` can lean on the existing `RegularFileSize` helper instead of its own `stat`, which also drops the `sys/stat.h` include. Alongside this, the sum-file search's `ReadBounded` can take `RegularOnly` from `OpenFileSource` instead of a separate `is_regular_file` check. `ReportFile` should go through the shared file-error text so open failures read the same everywhere.

Tests: the end-to-end case for unreadable sums files should expect status 1 and "corvane-sum: d: read error" for a directory, with the missing-file message unchanged. I'd also like unit coverage for `LineReader`:
- lines longer than one chunk
- a last line without a newline
- an empty source
- a source that fails mid-stream, yielding no more lines and a non-zero error

The existing comparisons against sha256sum should keep passing unchanged.